Today a file can only be moved between the host list and the image list by dragging it with the mouse. Anyone working from the keyboard, or with a screen reader, cannot copy, delete or open files at all. Keys and right-click menu entries on a selected row should do the same drops the drag gestures do, with the same operations and the same confirmation questions. Tab order should follow the layout, and the controls should carry accessible names. This matters for accessibility, and for users who simply prefer the keyboard.

Right now the only way to fill the drag state with a row's name, file name, user and source is `StartFrom`. It runs only after `PassesThreshold` accepts a mouse move, it reads the row at `*drag.anchoredRow`, and each `DragStartsOnMove` overload passes in the `DragSource`. A key press or a menu entry has no press anchor and no movement threshold. So the keyboard path has nothing it can call to say "pick up this row" and then reuse the existing drop code. Without that, the menu actions would have to copy the field-filling code, and the two paths would drift apart in how they ask questions and set the source.

I'll split the row-taking part into its own template, `TakeRow`. It takes an explicit index and checks it against the row count itself. The keyboard caller may pass -1 when nothing is selected, or a stale index, so it gets false rather than an out-of-range read. `StartFrom` becomes the threshold check followed by `TakeRow` on the anchored row. Rather than keep passing `DragSource`, I derive it from the vector type through `SourceOf` overloads, so a caller can never pair host rows with the image-list source. `UserOf` already works this way for the user field. The public `PickUpRow` overloads for host and image rows are thin wrappers that the new list-actions code can call. Their declarations need adding to the header.

A test should pin down that `PickUpRow` with a negative or past-the-end index returns false. It should also check that a valid index fills name, file name, user and source to match what a mouse drag yields for the same row. The mouse-drag behaviour itself should stay unchanged. At the window level, keys and menu entries should probably end in the same operations as the drops, and the menu on an empty spot should offer no row actions.